When several writers feed the raw-PCM fifo one after another, each a separate process the way a music server reopens its output, every writer after one that left part of a frame should still start on a whole frame. This must hold while the earlier writer's sound is still unread in the pipe. The current test claims this however soon the next writer follows, which is more than the player can promise. The test should cover the realistic case instead.

Today `RawFifoSource::Open` opens the fifo for reading once and builds `writers_` from the path alone. That means the writer tracking and the data reader do not clearly share a known starting point. I want the watch's own descriptor opened first, since the first reader on a fifo is what lets writers' opens complete. A second descriptor then does the actual reading. The watch descriptor goes to `writers_`, and the error path closes whichever of the descriptors did open. This way no writer can get in before the watch is in place.

A writer that opens the instant the previous one closes, with nothing between them, can probably not be told apart from one long writer. So the test's promise that any follow-on is handled is stronger than the code can keep. I am giving each `cat` a short `sleep 0.05` after it and renaming the test. Its point is now that the previous writer's data is still unread when the next one starts, not how soon it starts. With `--realtime` and `kFrames` above what the player takes ahead, the pipe should still hold the earlier writer's tail at each handover. The test should confirm that every writer's frames come through aligned, whatever stray bytes each earlier writer leaves.